Each recursion direction builds its own per-reading table of slot offsets (twice each reading's period) when it is constructed. The forward and backward passes over the same readings therefore compute and hold the same table twice, and it lives apart from the reading data it describes. I'd like the offsets computed once, alongside the readings, and shared by every pass that reads them. Results must stay exactly the same. Separately, callers that publish a period's estimate beside its readings always pass the estimate for that same period, so that call should be harder to misuse.

Today the Direction constructor fills a slotOffset vector sized to X.size(), with 2 × X.period(s) for each slot. Prepare hands that vector's data to TermsTarget, so a term can find its period's pair of accumulators by a scaled index without a multiplication. The value depends only on the ReadingIndex, not on the direction, its weights or its signs. Building it in each Direction is duplicated work and memory, and it separates a fact about the readings from the index that owns them.

I'll move it into ReadingIndex. ListByPeriod already resizes its other by-slot arrays to period_.size(), so it can fill slotOffset_ there with 2u × period_[s]. A slotOffsets() accessor returns the raw pointer that TermsTarget expects. Direction then loses its member and the loop in its constructor, and Prepare passes X.slotOffsets() straight through. I'd rather not build the table lazily on first use. Doing it in ListByPeriod keeps the index immutable once built, and both directions, possibly on two threads, can read it without any coordination. The overflow note that sits in the TermsTarget comment moves to the accessor, because the index is now where the doubling happens. TermsTarget's comment should point there instead.

ByReading currently takes a period t and a double that every caller reads from estimate[t], with the same t, including the copying loop in TwoThreads, where the index is copied + step on both sides. I'll have it take the estimate array and read estimate[t] itself. That removes the chance of pairing one period's value with another period's readings. For the array to convert to a const double*, estimate is probably a raw pointer or plain array, and I should check that all callers compile as expected.

Edge cases to consider. An empty index leaves slotOffset_ empty, and no terms should read it. ListByPeriod must have run before any Direction calls Prepare, which I need to confirm for every construction path of ReadingIndex. If ListByPeriod can run more than once, the resize-and-fill rewrites every entry, so the table stays consistent. I should also confirm that X.size() and period_.size() agree, which they probably do, so the table covers exactly the slots TermsTarget indexes.

A test should check that slotOffsets()[s] equals 2 × period(s) for every slot of a small index. It should also check that the forward and backward recursions give bit-identical results to before, in both the OneThread and TwoThreads paths. The TwoThreads copying loop is where a wrong period in ByReading would most likely show up.